The library gives callers no checked way to get a planet's plain heliocentric position. The only route is the applet's unchecked entry, which takes a raw index and quietly returns the Sun's place for anything out of range, with no span check. I want a library call taking a Body and a TT day that fails cleanly, leaving NaNs, for bodies the series don't hold and days outside the span. Separately, the Moon's phase call should be renamed to say it gives illumination, not a named phase.

Today computeBodyPosition takes an int index and fills L, B and R from the abridged VSOP87D series. Per its header, any index outside 1..8 gives the Sun's place at the origin, and nothing checks the day against kFirstJd and kEndJd. That behaviour is fine for the applet but unsuitable as a library entry. I will add a separate checked function, computeHeliocentricPosition, in its own file so the applet links none of it. It sets body and jd, rejects anything outside Sun..Neptune or a day outside the span (including NaN, through the negated comparison), and on failure sets L, B and R to NaN. I am leaving the applet's function as it is rather than adding checks to it, because its callers depend on the silent Sun fallback. Also in this step, MoonPhase becomes MoonIllumination, because MoonPhases already names the next new, first-quarter and other phases, and the two are easy to confuse. The Moon's implementation, its header, the reference test and the command-line tool all need the new name.

In this hostile test file, the moon-phase day routine takes the new name. I will add a Neptune day routine, since Neptune is the farthest body the series hold. It checks that the call succeeds, that jd and body are echoed back, that L lies in a closed turn, that B stays within kLatitude, and that R stays between 29 and 31 AU.

In BodiesAndObservers, every case body should be accepted exactly when it lies between Sun and Neptune. Earth is included, unlike computeApparentPlace, where Earth is excluded and Pluto is allowed. The Moon, Pluto and out-of-enumeration values must fail. The routine table should already cover span edges and NaN days.